The HTML change report shows the map and the gathered change, but not the run's budget: cell counts, areas, volumes and errors. Readers should find those figures in the report itself, matching the file, JSON and console output, without opening another output.

In this helper, difference_and_report runs the difference, which fills a change_budget, and draws the change map. It then calls run_change_report_html with only the gathering and the picture, so the budget is computed and dropped. The report function now takes the budget lines as a third argument. Every caller, this helper included, has to supply them. In the run itself, the treatment builds one budget record and every output renders it. Here I build the same record with make_budget_record from the budget, type_treat and run_change_test(), and pass its lines. I add the treatment header for the declarations this probably needs.

The run also appends stable-ground lines when there are any. This helper leaves them out, and that is fine for what it exercises. The memory figure measured after the first report now includes the budget text. A test should check that the report's HTML carries the budget lines. It should also check that large areas and volumes come out scaled, as km2 and 10^6 m3, when they reach the threshold.